The rule for how a quaternion moves a point (a translation when w is zero, otherwise a rotation q p q*) is written out separately in Transform and in ComponentTransform. We want one shared definition so the two transforms cannot drift apart, with no change in behaviour or per-point cost.

Today ComponentTransform::applyEach binds a reference to qs[i], computes its conjugate once, and then, for every point, either adds q when q.w == 0.0f or computes (q * t) * inverse. Transform's file has its own anonymous-namespace helper, turned, which makes the same choice in the opposite order (w != 0.0f). The two agree on every input, including -0.0f and NaN. But nothing ties them together. I'll move the rule onto Quaternion as a const member and have both transforms call it. That also removes turned from Transform's file.

The catch in applyEach is the hoisted conjugate. Once the rule lives in the member, the conjugate is written inside the call. If q stays a reference into qs, the compiler probably cannot prove that the float writes to points leave qs[i] untouched, so it would recompute the conjugate per point. Taking a local copy of qs[i] removes that aliasing and lets the conjugate be hoisted again. I prefer this to keeping a second variant that takes a precomputed inverse, because that would bring the duplication back. ComponentTransform::applyQuaternions probably repeats the same rule and still needs a look. Tests should check that a w = 0 quaternion translates and a unit quaternion rotates, with identical results from Transform and ComponentTransform.